The scripted test server always reads whatever the client sends, so tests cannot reproduce a server that stops taking bytes off its TCP stream. Over loopback it would take megabytes of backlog before the client's writes block at all. I want the test server to be able to stop and resume reading the client's stream, and to be set up so that a stopped reader blocks the client's writes within seconds. That lets tests check how the client behaves when its TCP link stalls, such as voice frames tunnelled over TCP, while the server can still send to it.

Right now the server's ReadLoop calls ReadPacket back to back until a read fails, and nothing can pause it. CloseClient closes the TLS side, joins the reader and drops the connection. The listening socket takes the system's default receive buffer and segment size. On loopback that lets a large backlog build up before the client feels any back-pressure, so a test of a stalled stream would be slow or would never block.

I'll gate each pass of ReadLoop on a condition, using the existing mu_ and cv_. The loop waits until reading_ is true or closing_ is set, and leaves if it is closing. SetReading flips reading_ and notifies. The flag lives on the server rather than on the connection, so a pause also applies to later clients. The gate creates a problem in CloseClient: a reader parked on the condition never reaches ReadPacket, so closing the TLS side alone would not wake it and the join would hang. CloseClient therefore sets closing_ under the lock and notifies before it closes TLS and joins. After the drop it clears closing_ so the next client reads normally. A reader blocked inside ReadPacket is still freed by the TLS close, as it is today.

For the back-pressure, the constructor takes stream options: a receive buffer and a maximum segment size, where zero keeps the system value. I set them on the TCP socket before listen, because accepted sockets inherit them and the window scale is chosen from the buffer during the handshake. Setting them after accept would be too late for the scale. This needs netinet/tcp.h for TCP_MAXSEG. The setsockopt results go unchecked, much like SO_REUSEADDR. The default argument keeps existing callers unchanged.

A test should build the server with a small receive buffer and an Ethernet-sized segment, connect, and pause reading. It then pushes tunnelled voice and checks that SendVoiceFrame keeps returning promptly while drops get reported. Next it resumes reading and sees frames arrive. Finally it calls CloseClient while paused and confirms it returns. The in-memory pipe's hold serves the same role for tests without real sockets.